The test FilePicturesAreDecodedOnceUntilTheFileChanges is supposed to push the picture file's modification time five seconds forward after rewriting it, but nothing checks whether that actually happens. The test should really change the timestamp and fail loudly if it cannot, so it reliably checks cache invalidation.

The test saves a bigger blue image over the file, then calls setFileTime on a temporary QFile that was never opened, and ignores the result. As far as I know, QFileDevice::setFileTime only works on an open file, so this call probably returns false and leaves the timestamp untouched. Then whether Assets::file sees the file as changed depends only on the save itself. If the save lands in the same timestamp tick as the first decode, the cache may hand back the old 4x4 picture. So the test is either flaky or passes for the wrong reason.

I will keep a named QFile, open it ReadWrite, assert that both open and setFileTime succeed, and close it before reloading. I use ReadWrite rather than WriteOnly because QFile truncates on WriteOnly, which would wipe the image I just saved. Sleeping past the timestamp granularity would also work, but it is slow and still indirect. The test should pin down that the timestamp really moves and that the second load reports a size of 16 by 4.